The death test checking that the first thread to queue main-thread work becomes the main thread is cluttered with scratch variables that are gathered up and combined after the worker joins. It should read as a straight sequence of expectations, staying just as strict, so the suite stays easy to follow alongside the other test cleanups.

Right now the test body of FirstQueuingThreadBecomesMainThreads records `before`, then has the worker stash its thread ID, whether it is the main thread, and the result of QXProcessRunMainThreadQueue into `workerID`, `workerIsMain` and `ran`. Only after `join` are they combined into one long expression, which also checks the journal size and first entry separately. Each fact is written twice: once where it is measured and once where it is judged. I want a single `ok` that starts with the preconditions and is narrowed in place. The worker thread can be a temporary joined at once, and it can AND its own checks into `ok` by reference. `join` orders those writes before the parent reads them again.

Inside the worker, comparing `journal.threads` to a one-element vector built from QXProcessGetCurrentThreadID covers both the size and the identity in one comparison. It is evaluated after the queue has run, on the same thread. Because of `&&` short-circuiting, a failed earlier check skips later calls such as running the queue. Only the exit code matters, so that is fine. After the join the parent still has to confirm it is not the main thread, that QXProcessInit returns 0, and that it is still not the main thread afterwards. The expected exit code 0 and the "QXProcess has not been initialized" message stay as they are.